The lighting tick runs every 200 ms for as long as the app is working, and on every tick it reads each GPU's stored LED mode from the registry again. It does this even when no GPU runs a mode whose colours the panel has to send (GPU temperature or rainbow), so most ticks find nothing to do. We want far fewer registry reads and a slower tick while every mode is static, with no lost responsiveness. A press, a reset or a profile load that changes a mode has to take effect at once, and rainbow and temperature colours must keep updating at the normal rate.

Right now ApplyAllGpus(false) and DynamicLightTick both call ReadGpuNumber on the kLedMode key for every GPU each time they run. That is a registry read per GPU, five times a second, and the value almost never changes. The dialog's timer is fixed at 200 ms whatever the modes are. For still, cycle or off the tick has nothing to send apart from the sync poll, and rainbow stepping only matters when some GPU is in rainbow.

I plan to keep a per-GPU cache, storedMode_ with a storedModeKnown_ flag, and read it through a private StoredMode(gpu, mode) that goes to the store only when the flag is clear. A failed read must not be kept, so a GPU with no mode yet picks one up on a later tick. That covers the case of something outside the lighting code writing the key for a GPU that had no mode stored yet. The cache has to be forgotten wherever a mode can change. SaveLedSettings covers a press. A full ApplyAllGpus covers a profile load and a settings restart. I would rather forget at those two points than try to track every write. The test should confirm that a reset also reaches one of them. Any other caller that writes a mode itself has to call ForgetStoredModes, so that goes public.

For the slower tick, PanelRunsColours reports whether any GPU that isn't forced off is in temperature or rainbow mode. The dialog picks 200 ms or three times that after each tick. While slow, it calls ApplyAllGpusStatic, which runs three static passes so that rainbow steps and timing keep their pace. The slow tick has a lag problem: a press during a 600 ms wait would start rainbow late. To avoid it, ForgetStoredModes calls a listener, and the dialog uses it to drop back to the fast period at once. StopWork has to clear the listener and zero lightingTickMs_ so nothing re-arms the killed timer. SetLightingTick skips SetTimer when the period is unchanged, so the timer isn't reset on every tick.

The tests need to cover several things. Repeated ticks read the store once per GPU and then not again. A press, a profile apply and a reset each notify the listener and make the next tick see the new mode. A failed read is retried. PanelRunsColours is true only for temperature or rainbow on a GPU with a controller. The static tick sends the same bytes as three ordinary ticks, with the sync poll running once.